When noting a target, value, result or action on the open audit record fails because memory runs out, the failure is swallowed silently. The record is then written incomplete with no sign anything was dropped. The log should say which detail was lost, so audit trails stay trustworthy.

Today NoteTarget, NoteValue, NoteResult and NoteAction each wrap their update to the thread's open record in a try with an empty catch (...). That is deliberate. These calls must never throw into the action they describe, and the only realistic failure is an allocation failing while copying a string or pushing onto values. The problem is that the record then goes out through WriteOnce missing a field, and nobody can tell it was cut short rather than never set. I keep the catch-all and the no-throw contract and add one line of logging in each handler. The log line names which piece was lost: the target, a value, the result or the action.

To avoid four copies of the message text, I use a small static helper that takes that label and emits one Log().error line. Formatting a short message while memory is low could itself fail. I should probably check whether Log() can throw and guard the helper if so. NoteResult leaves resultNoted unset when it fails, which is correct. A test should force the assignment to throw, then check that the right message is logged and that nothing propagates to the caller.